EnterToTab, which turns an Enter keystroke into moving focus to the next field, has no test covering whether it actually advances focus. It also carries a fallback that forces focus onto the next widget in the chain. We want a test showing that Enter in one line edit moves focus to the following one while other keys leave focus alone. That way the behaviour is checked by a test and not assumed.

Today EnterToTab builds a Tab key press and sends it to the widget. If focus still sits on that widget afterwards, it calls setFocus on nextInFocusChain with TabFocusReason. That fallback suggests someone doubted the synthetic Tab would work. It is also blunt: nextInFocusChain is not necessarily a widget that accepts Tab focus, so the fallback could land focus somewhere odd. Tab handling on a line edit probably already moves focus, which would make the fallback dead weight. So I drop it and let the Tab event alone decide. I back that decision with a test, not another guard.

The test builds a plain QWidget holding two QLineEdits, with the second offset so both are laid out. It hooks the first through KeyPressHook calling EnterToTab, shows the dialog, activates it, and waits for the window to be active before comparing focus. Calling EnterToTab directly with a non-Enter code (65) must leave focus on the first edit. A real Return key click must land focus on the second. If the second check fails, the fallback was needed after all.